Reading every fixed-length record from a store file is written out twice: once for customers in the account store and once for the catalog's services and items. The two copies should become one shared reader, so that all record files are read the same way and later fixes land everywhere.

Today `AccountStore::readAllCustomers` takes its count from `customerCount()` and reads the customer file, falling back to empty bytes if the file is missing. It then decodes each `CustomerRecord::kLength` slice into a reserved vector. The catalog has a template `readRecords` in an anonymous namespace that does the same thing for any record type, but it counts with `store.recordCount(name, Record::kLength)`. I am moving that template into a store-level header that both files include. I am not exposing the catalog's anonymous-namespace copy, because reading record files belongs to the store layer, not the catalog. The customer reader then collapses to a single call, and `Catalog::loadServices` and `loadInventoriedItems` switch to the shared name.

The risk is the count source. `customerCount()` may not compute exactly what `recordCount` does for the customer file. I still need to check it, especially for a trailing partial record or a missing file. If they differ, customer listings could change length. A test should cover three cases: a file with several records decodes all of them in file order, a missing file yields an empty vector, and a file with a trailing fragment gives the same count as before for customers, services and items.